The console has no way to record a session with the robot. When something goes wrong on the link, such as odd telemetry, a dropped connection or refused sends, the operator keeps nothing beyond the log window and whatever the chart still holds. We want a recording the operator can start and stop from the main window. It should keep everything the link carried in both directions, plus a row of the values the dashboard showed for each telemetry frame, and its files should end complete when the link or the program closes. A problem with the recording should be told to the operator without breaking the link.

Right now the main window wires the port connection to the dashboard and the log. Chunks come in on the serial worker, get decoded on the GUI thread, and are then gone. sendFrame just hands frameBuffer to link_.send_bytes, and the engine says nothing when it refuses a send. The chart reacts to a double-click, and the log has no context menu. Nothing can be kept for later study.

I want three things captured. The first is every chunk exactly as the worker delivers it. Received bytes are best caught on the worker thread, before the GUI decodes them. If I recorded them from the GUI side, the timing would be skewed, and a busy GUI could change what I see. So the connection gets setRecorder and passes each chunk to a LinkRecorder from handleLinkEvent. That recorder lives in TForm1 and is declared before `connection` so that it outlives the worker; this has to be kept in the header. The second is every frame sent, with whether the engine took it. Because the engine reports no refusal, I read link_.accepted_sends() before and after send_bytes and compare the two counts. The third is a CSV row of every telemetry frame the decoder accepted, built by telemetryRow from the frame and the RobotState the dashboard used. I get it through a decoder setOnTelemetry hook and stamp it with connection.chunkTimeUs(), the time the chunk arrived, rather than the decode time. That way the rows line up with the raw capture.

The start and stop UI goes into a separate RecordingControl widget placed under LinkReadout at kRecording. I don't fold it into TForm1, which is already crowded. The widget takes the recorder and the message-box sink boxes_. It emits logLine, which I connect to appendLog just as PortConnection's log lines are connected. It also needs to know the port name. It gets a getter for that and a portOpened(portName) call from the onConnected hook, next to the existing Timer2->wake().

Lifecycle edge cases come next. When the link closes, endManualDrive and linkClosed already run. Recording->linkClosed() joins them so the recording ends with the connection and its files are closed. In closeEvent I stop the recording after connection.shutdown() and sayLinkSummary(). By then the stop frame has gone out and the worker has let go, so no further chunks can arrive while the files are being finished. If the capture file is deleted while recording, the control should stop, log a line and show a notice, and the link must keep running.

While I'm here, I'll add context menus. On the chart, TelemetryChart::menuRequested goes to Chart1ContextMenu for picture, data and pause. On Memo1, I set CustomContextMenu and map the point to global coordinates before Memo1ContextMenu, for save and copy. Both menus need a saveFile helper that reports any failure.

For tests, an end-to-end run against the simulator at a 10 ms period should show the following. Nothing is lost. The number of CSV rows equals linkHealth().telemetryAccepted(). The capture parses and is marked ended. Re-parsing its Rx lines with FrameReader yields the same telemetry count. The log says "recording saved". Removing the capture during a second recording should stop it with a "Nagrywanie" notice and a "was removed" log line, and telemetry should keep flowing. A decoder unit test should pin the row contents, including the first frame before calibration, and show that a frame with a bad checksum gives no row.